Texts in banded reports do not respect the boxes the layout gives them. A one-line caption or value longer than its box runs past it and over its neighbours. A wrapped text taller than its box spills below it. A memo that grows past its box overlaps whatever sits under it. Because of this, the workshop copy squeezes long memos onto a single line, which then overflows. A too-long text should be set smaller, down to a fixed minimum scale, and then cut with "…". A memo marked to do so should push the elements below it, and the band's end, down by as much as it grows, while elements beside it stay where they are.

Right now `place` copies each enabled element into a `PlacedElement` with its design box moved down by `y_`. It gives a rich text a box as tall as `richTextHeightMm` says. Separately, `measure` computes the band's height as the larger of `band.height` and each rich text's top plus its measured height. Nothing checks plain text against its box. A long label is drawn at its designed size and runs wide. A rich text that grows only makes the band taller; every element under it stays at its design position and gets overdrawn. These two functions also build the same values twice.

I am replacing `measure` with `arrange`. It builds the placed elements once, relative to the band's top, and returns the height through an out-parameter. `place` can then decide on a page break from that height, shift each element by `y_`, and push it. Doing fitting and pushing in one place keeps the height and the positions consistent. I also add a `name` to `PlacedElement`, which changes the order of its aggregate initialiser.

Fitting applies only to `ElementKind::Text`. It skips empty texts, zero-width boxes, and texts that already fit. A one-line text is measured line by line with `horizontalAdvance` at the measuring device's resolution, converted to millimetres. A wrapped text is measured with a word-wrapped `boundingRect` at the box width. The height it must fit is the box height, but never less than one line, so a box shorter than a line does not cut everything away. A tolerance of 0.05 mm absorbs rounding. If the text does not fit, the type shrinks in half-point steps, stopping at `kMinFitScale` (0.7) of the designed size. If it still does not fit, the text is cut. One-line text is cut per line with `elidedText`. Wrapped text is cut by a binary search for the longest trimmed start that, with "…" added, still fits. The search is simple because fitting only gets worse as the text gets longer. Stepping the size is cheaper to reason about than solving for it, since wrapping makes height jumpy.

For pushing, an element marked `pushesBelow` pushes only when its box ended up taller than designed. A rich text that measures shorter does not pull anything up. Every other element whose design top is at or below the grower's design bottom, with 0.01 mm of slack, gains the growth as an offset. Elements beside it start above its bottom, so they stay put. I visit the growers in order of their design tops with a stable sort, and offsets add up. This way a grower that was itself pushed adds its own growth to what lies below it. The band's height becomes the largest of `band.height`, the bottoms of the placed rich texts, and `band.height` plus the largest offset.

Tests need to see where text actually lands, so I add an `inkBox` helper. For an aligned one-line text it returns the text's actual width; for wrapped or rich text it returns the box. Page numbers are measured with a page count substituted. Rules, pictures and blank texts return an empty rectangle. `ReportPage` gains `printableSize` for layout checks. The header needs the new flag, the constant and the declarations. The workshop report should drop its one-line memo helper and give each memo a band of its own that grows and pushes.

The tests should pin down several cases. A short text keeps its size and words. A slightly long one only shrinks. A much longer one shrinks to the floor and ends in "…". Wrapped texts behave the same way by height. In every case the ink stays within the box plus the tolerance. For pushing, a one-line memo moves nothing. A ten-line memo moves the label below it and the next band down by exactly its growth, while the label beside it keeps its top.